When no default printer is configured, trying to print a report shows a hard-coded Korean message, "프린터 설정이 되어있지 않습니다.", whatever language the site uses. Every other user-facing label follows the site's label workbook, and falls back to built-in English text when a label is missing. This message should do the same. Sites without a translation should see an English notice, and a Korean site that supplies the translation should keep seeing the Korean text. Printing must still be refused and nothing sent to the printer.

Today `CDlgPrtRpt::DoModal` checks `printerName.isEmpty()` and calls `ShowMessage` with a literal Korean string, titled "Report" with `MB_OK`, then returns 0. The text bypasses the label table entirely. That is why non-Korean sites get Korean, and why no workbook can change the message.

The natural fix is to make this message a numbered label like the others and have the dialog fetch it through `GetLabel`. The built-in table already lists entries up to 204, so I add 205 with the English default "The printer is not set up." and a note that Korean workbooks put the original sentence there. A new English-only literal in the dialog would fix one language and break the other. A locale check in the dialog would duplicate what the label table already does. Going through the table keeps the existing Korean behaviour for sites whose workbook carries 205.

The test needs to pin down three situations. With an empty language table, the English default appears. With a workbook that has labels but lacks 205, for example only 151, the default must still appear, which shows that fallback is per label and not per workbook. With a workbook that maps 205 to the Korean text, the Korean text appears. Each case should still give exactly one message and a return value of 0. Because the language table is global state, I restore it with a scope guard calling `ClearLanguageTable` so later tests are unaffected. I clear the sink between iterations. I compare with `QString::fromUtf8` so the Korean literal is decoded correctly.